Tests that start the program as a child process fail on a busy machine or under sanitizers. They give up on a child that is still running after a minute, kill it and report a failure. Slow but correct runs should be allowed enough time to finish.

Today waitForExit polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between tries. That is about a minute. After that it kills the child and returns -1000. A sanitizer build or a loaded machine can slow a run many times over, so a correct program can hit that limit and the test fails for reasons that have nothing to do with the code. I'll raise the loop bound to 30000, which gives about five minutes, and keep the 10 ms poll so a fast child is still seen quickly. The comment will say why the limit is so long. The -1000 result for a killed child stays as it is.

A longer limit only costs time when something really hangs, and it is simpler than changing the timeout per build. The helper that waits for log text in the concurrent-runs test should get the same five-minute limit. It should also notice that its child has ended, so a failing child does not leave that wait spinning for the whole window.